voziv can chart du's output only as a PostScript page, an EPS figure, or an SVG document. A single static chart is awkward to explore when the tree is large. I want a `-html` option that writes an HTML page showing the whole tree, one that can be zoomed and searched in a web browser.

The option table in this file maps most words to a small lambda. `-svg` sets `settings.format` to `OutputFormat::svg`, and `run` in the main file picks `writeSvg()` or `writePage()` with a ternary. A third format will not fit that ternary, so `run` needs a switch over `OutputFormat` that calls a new `writeHtml()`. I'll put that writer in its own html document header, next to the ps and svg ones. The enum needs an `html` value too. In this file the change is small: one entry in `optionWords` that sets the format, and one line in `usageText`. I'm keeping the wording in line with `-svg` so the help stays consistent.

`-svg` and `-html` both write the same field, so whichever word comes last decides the format. The command-line test should pin down both orders, `-svg -html` and `-html -svg`, and the header comment should mention HTML output.